Textured meshes whose vertices carry no colour, which is common for imported models, should render as the current material colour modulated by the texture, the way the fixed-function pipeline does. Today that path probably ignores the material colour or treats the missing vertex colour as white. Alpha blending with source-alpha and inverse-source-alpha factors, as enabled through the render-state settings, should also mix the drawn colour with what is already in the target rather than overwrite it. Both are needed for translucent effects and for lit, tinted models, and both should be covered by device tests.

The device tests already exercise transforms, clearing, presenting and drawing through helpers such as `DrawColored`, `DrawTextured`, `ClearBlack` and `BackBufferPixel`. I am not sure the rendering side honours two fixed-function behaviours. When a vertex format has position and texture coordinates but no diffuse colour, the output should be the material colour set with `SetMaterialColor` times the texture sample. When `RenderState::AlphaBlendEnable` is on with `Blend::SourceAlpha` and `Blend::InverseSourceAlpha`, the result should be a weighted mix with the render target. The shader or pipeline code for both paths still needs a look, and fixing it probably means touching files other than the tests.

For the material path, the real fix is in how the diffuse input is chosen when the vertex has no colour. It should fall back to the material colour, not to white. Hardcoding white would pass textured-only tests but would lose tinting. For blending, the pipeline's blend state has to be built from the render-state values. Enabling a single fixed blend mode would not respect the factors the caller chose.

The tests have to pin down exact, checkable numbers. I create a 1×1 A8R8G8B8 texture filled with 0xFF808080, set the material to (1, 0.5, 0, 1), and draw a full-screen quad. The centre pixel should then be red near 0x80, green near 0x40 and blue exactly 0, with a tolerance of 1 for rounding. For blending, I clear to `kBlue` and draw a triangle covering the top-right half in 0x80FF0000. A pixel near the top-right corner should come out with red near 0x80 and blue near 0x7F, with a tolerance of 2, because 128/255 alpha does not give an exact half.

Both tests must restore state so later tests are unaffected. The texture test unbinds the texture and releases it, and the blend test turns `AlphaBlendEnable` back off. I also use identity transforms so the pixel positions map directly from clip space.